The time-recording form exposes its month tab widget and per-month pages and grids under generic designer names: PageControl1, TabSheets and DBGrids. Tests and callers that need to pick a month or read the open month have to know these meaningless names. The members should have names that say what they hold, while the widgets' object names stay as they are.

TZeitForm builds a QTabWidget with twelve month pages, one DBGrid each. The public members are PageControl1, TabSheets and DBGrids. Code such as currentMonth() and showMonth() works through PageControl1, and currentChanged drives showMonth(). Other forms are getting the same treatment, for example startPages and internPages. So I rename the members here to monthTabs, monthPages and dayGrids. This is a rename only. The object names "PageControl1", "TabSheet%1" and "DBGrid%1" stay, because anything that looks widgets up by object name probably still relies on them. The comments beside the arrays keep listing those names.

Every use in the form and its header has to follow: the constructor, currentMonth(), showMonth() and the connect call. Tests that touch the tab widget need updating too. That covers calendar-order pages and tab text, opening on the payroll month, and the walk from the main window. Other files that use the old members still need a check. Behaviour does not change. The existing assertions already pin down what matters: twelve tabs, "März" at index 2, tab index 11 selecting the last month row, and the form opening on index 2.